Whether a nonce is new or a replay is reported by a bare bool, from both the nonce set's insert and the state engine's nonce consumption. At call sites, "true" or "false" does not say which case it means, so a caller can easily invert it and accept a replay. I want these calls to return a named outcome that reads as "fresh" or "replayed", with one shared meaning across the set and the engine. The tests should check that exact outcome and not a truthy value. The lookup behaviour itself must stay the same.

Today NonceSet::insert returns true when the key was not yet present and has been stored, and false when it was already there. StateEngine::consume_nonce passes a bool through in the same way. The tests show the reading I have to keep in mind: EXPECT_TRUE(set.insert("Nonce-A")) followed by EXPECT_FALSE on the second call. Nothing at the call site says that false means "already seen". In a replay check that is the risky polarity, because "true" can just as easily be read as "this was a replay".

The fix I want is a small enumeration with two named values, fresh and replayed. NonceSet::insert returns it, and consume_nonce returns the same type, so the set and the engine share one meaning. I could rename insert to something like try_insert and keep the bool, but a name only helps where the call is written. An expression such as engine.consume_nonce(...) travels through lambdas, for example into with_write_access in the slot test, and there only the value carries the meaning. A distinct enum also stops the result from quietly converting to a bool in an if statement. Every caller has to compare against a named value, which is the point.

The semantics stay exactly as they are. The empty string and keys with an embedded NUL are still ordinary keys. Growth still happens only past seven-eighths load: the set holds 14336 keys at the initial slot count and doubles on the next fresh insert. The keys around the chunk size and the short-key limit still have to survive doublings. A replay after growth must still come back as replayed, and after clear the same key must come back as fresh again. Only the spelling of the result changes, so each existing assertion maps one to one: TRUE becomes fresh and FALSE becomes replayed. I will not weaken any of them to a "not replayed" check.

While I'm in the chunk-size test I want to fix its comment. It currently claims the one-byte-over key spans two chunk indices and the big key spans three. That is a statement about how the arena lays out allocations, and it is more than the test checks. It is clearer to describe the keys by size: one that fills a chunk with its header, one byte more (an allocation of its own), and one two chunks long.

Other callers have to follow. In the state-engine tests, the consume helper should compare against NonceCheck::fresh so the rest of those tests can keep their bool-style ASSERT_TRUE, and the direct call with a separate rotation clock should assert fresh explicitly. The concurrent slot test counts acceptances per nonce, so it needs the same comparison inside the write lambda. Other code probably branches on consume_nonce's result too and needs a look. In the same pass, ban_ip takes the current time as well, and stats is probably no longer callable through a const engine. The test helpers and the read-access lambda in the slot test have to adapt to that.

The tests should pin down the exact enum value at every point where a bool used to be checked. They cover first insert, immediate replay, replay after several doublings, and insert after clear. For the engine, a second use must be reported as replayed and not recorded. Under contention, each nonce must be accepted exactly once.